When the app quits after a Phantom bank has been edited, the quit flow should treat that bank like any other unsaved document. It should ask "Save changes in the bank …" naming the bank currently shown, after the usual "Are you sure" prompt. Cancelling that bank prompt still lets the quit go ahead. The quit-time saves should also write the Phantom bank list file so the open banks come back next session.

The behaviour I want pinned down goes like this. A user edits a Phantom bank by setting a category from the popup in LPrGrid, which marks PM::PhantomBankChg[0]. Then Additions_Module::QuitApp() should ask two questions, in order. The first is the generic "Are you sure". The second is a per-bank prompt whose text is exactly "Save changes in the bank Phantom One.mvbn", taken from the bank's file name. Answering Cancel (-1) to the bank prompt still lets QuitApp return true. Whether the Phantom editor's dirty flags are checked during quit today, and where in QuitApp that check would go, is something I still need to look at in the quit code. Asking about the bank actually on screen, not every slot, keeps the prompt tied to what the user sees.

The second part is persistence. app_module::RunQuitSaves() should write the file at PM::ListFilePath() with the open bank's path followed by a newline. So the Phantom module probably needs to register a quit-save hook, and RunQuitSaves has to call it. In the test I delete the list file first so a stale copy can't satisfy the check. I read it back in binary mode so the trailing "\n" is compared exactly. The test needs the Additions_Module and app_module headers, plus <iterator> for istreambuf_iterator.